In the cookie-cutting test, a local named `full` is declared apart from the case table and is used by only one row. A reader has to look back up to see what that row expects. Each row of the table should state its expected cookie directly, so the table reads on its own.

The test CookiesOfABlockAndNothingBeyondItsText builds a table of tuples: block, cookie index, expected cookie and trailing bytes. The last row feeds 32768 'x' bytes followed by a "%" and expects a string of database::shown_cookie_length 'x' characters. That expected value lives in a separate const named `full`, declared before the table and used by nothing else. It is the only expected value in the table that is not written in place. Every other row spells out its cookie literally or as "<damaged>".

I will drop `full` and construct std::string(database::shown_cookie_length, 'x') directly in that row. The expected value stays exactly the same, so the assertion is unchanged. The row still checks that a long cookie is cut down to the shown length and not reported as damaged. The 32769-byte row just above it keeps checking the damaged case. The loop and the EXPECT_EQ message need no change. Nothing outside this test depends on the local.